The simulator hands its answers to the host either at once or byte by byte at the chosen baud rate. A real USB serial converter does not: it delivers data in packets, holding a partial one for a latency time. I want the simulator to be able to mimic that delivery, so host code can be exercised against realistic timing.

Today TSimOptions carries a baud rate, where 0 means the answers go out at once, along with the symlink, record file, image file and the usual flags. Nothing in it describes how a converter groups bytes toward the host. So the simulator can only model a plain UART stream, and host-side code that reads under converter timing is never tested. I am adding iLatencyMs next to iBaud. With 0, the byte-by-byte behaviour stays as it is. Otherwise answers leave in whole packets of LatencyPacket bytes, and a partial packet goes out iLatencyMs after its first byte. I fix the packet size at 64 as a constant rather than another option, because that covers the common case and keeps the command line small. The other member comments only get realigned.

The option parser and help text probably need a --latency entry, and the code that writes answers has to do the packetising. It probably still needs a look at how this combines with iBaud, since pacing per byte and pacing per packet could both apply. Tests should pin down three cases. A full 64-byte run goes out as one packet right away. A short tail waits the latency measured from its first byte. With 0, nothing changes from today.